Several problems in the high-score table show up when more than one copy of the game shares it, or when the file is in a shared folder. A result that waits while Scores.dat turns into a symbolic link seems to vanish quietly, so the quit never asks about it. Another copy can save better results during a game, and ours is still ranked against the old table. A first save in a group folder may leave a table the rest of the group cannot write. A damaged file owned by another account produces a confusing message. Each of these needs fixing and guarding with tests.

Today, when Save finds that the table on disk is not a plain file, it calls KeepInMemoryOnly and returns. That is correct the first time, because the player gets one notice. A later Save, after the store already keeps nothing on disk, does the same quiet return. The pending result is neither written nor reported as unsaved, so the quit has nothing to ask about. I want the first detection to stay a single notice. Every later save should fail with a ScoreFileError naming the path. The changes stay pending until the player drops them with DropPendingChanges. That way Tag() stays Changed and the quit dialog treats the result like any other unsaved one. The test has to check that the notes file behind the link is untouched, and that dropping returns the state to Unchanged.

Ranking is the second issue. FifthPlace and the entry dialog use whatever the store loaded at startup. Meanwhile another copy may have filled all kPlaces with better scores. I plan to have the form call Refresh before it asks for the fifth place and before it opens the entry window, so a result is judged against the table as it now stands on disk. Refresh has to keep this copy's own pending insertions; the test confirms that the "Mine" record in group 3 survives and that Tag stays Changed.

The race still exists between entering a result and saving it. For that I want Apply to report when a pending change no longer earns a place once it is merged into the table on disk. Save collects those records and tells the player through a notice that names them, for example "Anna (50)". It should not push the fifth Boris out of his place. When every result enters, there should be no notice at all.

Group folders come next. When the folder is setgid and group-writable, a new table, and its lock, made under a 022 umask end up 0644. Other members of the group then cannot save. The new file should inherit the folder's group and keep group read/write whatever the umask. To test this I extend the PlayerSaves helper so it takes an account, with the player as the default. One case checks that another member of kGames can save afterwards. Another checks that an account outside the group cannot, so that nobody outside the group gains write access.

The damaged-file message also needs work. In a sticky folder, a damaged table owned by another account cannot be renamed to ".damaged". The current notice probably names the destination, which points the player at the wrong file. The notice should name the file itself, followed by ": ". It should say the file belongs to another account and give that uid. The bytes must stay exactly as they were.

The form changes alongside this. The close path becomes unattended-aware, because nobody may be present to answer; in that case it prints on stderr that new records were not saved rather than asking. There is also a UI-level test that quits after the file has turned into a link, and it expects exactly one question mentioning the symbolic link. I still need to check that KeepInMemoryOnly and DropPendingChanges agree on the state they leave behind.